When a damaged record file is moved aside, its backup takes a numbered name with a counter that must not reuse the name of an older backup already sent to the Trash. Today the process only remembers the counters it gave out itself. A backup left over from an earlier run can be pruned to the Trash, and a later backup in the same minute can then take that same name, so two different backups end up with one name there. Each pruned backup's name should stay taken for the rest of the run, whoever created it.

Right now moveAsideDamagedFile locks usedCountersMutex and reads the highest counter stored under `minute`. It then scans the folder's backups of the same minute and picks a counter above all of them. After the rename it stores that counter in usedCounters and unlocks. The problem is that the map only knows about names this process handed out. pruneDamagedFileBackups trashes everything except the newest three, and that can include backups from an earlier run. Once such a file is gone from the folder, the scan no longer sees it, and the map never held its counter. So its name is free to be reused, which breaks the promise made in the header comment.

Recording given-out names is the wrong fact to track. What matters is which names have left the folder. Names still on disk are covered by the scan, so I move the bookkeeping into the prune. After each successful trash call I parse the name with backupOrder using the same prefix and suffix. I key the entry by the minute's unnumbered backup path, folder.filePath(prefix + order.minute + suffix), and store the larger of the old value and order.counter. Using max keeps the entry from going down. If the trash call fails, the file stays and the scan still sees it, so I log and continue without recording. Names whose order is unknown are skipped. The key has to match what moveAsideDamagedFile looks up under `minute`, and I need to check that the two agree.

Since the prune runs in the background, the mutex only has to guard the map itself. In moveAsideDamagedFile I narrow the lock to a scoped read instead of holding it across the scan and the rename. That function no longer writes to the map. I also update the comments here and in the header to say "sent to the Trash". A test should place a backup from an earlier run on disk, let the prune trash it, and then check that a new backup in the same minute gets a higher counter and not the trashed name.